When an output file exists and --force is not given, it should be left untouched. Today that promise breaks in several ways. A dangling link or a folder with the output's name does not count as taken. A second run that creates the file while the first is still writing gets overwritten at the end. A killed run leaves a hidden temporary file behind. A target name near the length limit cannot be written at all. Separately, reading a file that starts with a UTF-16 byte order mark should be detectable so callers can refuse it, not treat it as plain text.

Today `TextWriter::Open` creates a named temporary file next to the target, called "." plus the target's file name plus ".tmp" plus a random number. `Commit` then renames it over the target. The callers guard with `FileExists` first, and that is true only for regular files or links to them. So a dangling link or a directory slips through the check. The check and the rename are also far apart, because the whole fill happens in between, and a plain rename replaces whatever arrived meanwhile. The temporary name is longer than the target's, so a target near the name limit fails at Open. If the process dies, the temporary file stays.

The fix has to move the decision into the moment of publishing. `Open` should take a mode, Replace or NoReplace. In NoReplace mode, `Commit` gives the file its name only if no entry has it, and returns false otherwise. That way the early check stays a cheap courtesy and the final step is the real guard. Where the file system allows, I write to an unnamed temporary file (O_TMPFILE). It leaves nothing behind on a kill, and linkat fails with EEXIST on a taken name. Without the AT_EMPTY_PATH privilege I go through /proc/self/fd. Where unnamed files are unavailable, I fall back to a short random name like ".vg" plus hex, so its length no longer depends on the target. I register that name for removal on SIGINT/SIGTERM. For that fallback, publishing uses renameat2 with RENAME_NOREPLACE, and link plus unlink where that flag is not supported.

Callers change with it. The exports Publish, RunConcat, WriteRecordFile and ExtractSink::FileOf should switch their checks to a new `PathEntryExists` that counts any entry, dangling links included. They should pass the mode from their force flag and report "already exists" when `Commit` returns false. Any other `Commit` callers probably only need to ignore the result, but they still need a look. `TextReader` should flag an FF FE or FE FF start as UTF-16 through `Utf16()`.

Tests should call `UseNamedTemporary` to cover the fallback path as well. They should pin down these cases: NoReplace fails without writing when the name is taken after Open; a dangling link counts as taken; Replace still overwrites; a long target name succeeds; no temporary file remains after Abandon; and both UTF-16 marks are detected.